When the user closes the "choose where to save" dialog, whether by a button or by the window's close box, the flow waiting on it sometimes never goes on, so saving silently stalls. Closing the dialog should always end the wait, give back whether the user cancelled, and free the dialog.

Today `fSeleFileSavePath::Ask` creates the dialog with `Qt::WA_DeleteOnClose`, sets `program.savePathDialogCancelled` to true so the close box counts as Cancel, opens it, and waits on `QDialog::finished` through `qCoro`. The wait depends on that signal reaching the coroutine through the dialog object. Because the dialog deletes itself as it closes, it can be destroyed before the waiting flow is resumed, so the coroutine is left hanging. Guarding with `QPointer` does not help, because that check only runs after the wait, and the wait never ends.

I'll stop the self-deletion and handle the lifetime in `Ask` instead. After `co_await finished` returns, I call `deleteLater()` on the dialog, and only if the `QPointer` is still set, because the parent might already have destroyed it. I use `deleteLater` rather than an immediate delete because we may still be inside the dialog's own signal handling. The return value keeps the same meaning, the negation of `savePathDialogCancelled`. A test should close the dialog both by a button and by the close box, then check that `Ask` finishes with the right result and that the dialog is gone once events have been processed.